When the sample preview is destroyed while its decode job is still running past its time limit, the job's thread could be killed instead of allowed to finish. Killing a thread in mid-work is risky. The preview should wait for a still-running decode to notice it was asked to end and leave by itself. A test should prove that this happens.

I want a regression test that pins down a specific shutdown: destroy the KivSamplePreview while its decode job is still running, held past any timeout, and check that the thread is never killed. The existing test DestroyingThePreviewDuringADecodeWaitsForTheJob covers a normal decode. It doesn't force the job past a limit the way a starved machine would. The same pattern is being applied to the sampler, the preset catalogue, the file navigation, program changes and the sample search, so the preview should follow it.

In the test, KivWorkerHold<KivSamplePreview>::Scoped hooks the job's start and hands it to KivHeldWork, which blocks until the askedToEnd predicate is true. stopWithWorkHeld starts playSample on a nonexistent file, so the decode begins and then blocks in the hold. It then resets the preview. KIV_EXPECT_HELD_WORK_WAITED_FOR checks, with KivThreadKillWatch, that the work saw the request to end and that no kill happened. The preview code probably needs that hold point and a stop that waits with no deadline. I still need to check that in the preview source.